Traffic rows are always held back and listed in delayed batches, even when no traffic window is open to redraw them. The log should then take each row at once. When the window closes, anything still waiting should go into the log immediately, so it always matches what was noted.

Right now InstrumentPanel::note pushes every row into m_pending. It only flushes the batch into m_log early when the batch reaches kListBatchRows. Otherwise it starts m_listTimer and waits. Batching only pays off when a list view has to redraw per insertion. With no view attached, a single-row take costs the same as a batch, and the wait just leaves the log stale. So the panel needs to know whether a list shows the log. It gets a flag, false by default, and note flushes immediately when the flag is off. Turning the flag off has to stop the timer and hand the leftover m_pending to the log. Otherwise rows already queued would sit until the timer fired.

Form1 sets the flag when it creates the TrafficWindow and clears it on the window's destroyed signal. The header comment on note needs updating too. The batching test should pin down several things. A row noted with no list shown appears immediately. Batching still behaves the same once shown. Closing the list flushes the tail in one insertion, in order.